The test server can't yet act out several failures a download client must survive. It can't pretend a file was replaced by a different version with a different ETag. It can't report a wrong size on HEAD, send a body of the right length with wrong bytes, or answer a plain 200 without Content-Length and stop halfway. It also ignores If-Range, so resuming after a change can't be tested. Scripts should be able to ask for `corrupt-body`, `unsized-short-body`, `head-size=N` and `version=SIZE:SEED`. Ranges should follow If-Range against the current ETag.

Today the responder looks up the resource with `server_.findResource(request_.path)` and answers a Range header whenever the body isn't encoded and `IgnoreRange` isn't scripted. `sendHead` always writes the real length as Content-Length. The file loop reads a chunk and sends it unchanged. `ChangedEtag` only relabels the same bytes, so no fault gives a client a truly different body. There is no way to test what a resume does when the server's copy has moved on.

For the other version, I'll build a throwaway generated `Resource` inside the responder from the fault's `bytes` and a new `seed` field. I won't register a second path in `resources_`. The swap lasts exactly as long as the rule does, and nothing shared under the mutex changes. Its ETag must be the same string `addGenerated` would give that size and seed, so a test can predict it. I'll pull the format into one `generatedEtag` helper and use it in both places, so they can't drift apart.

If-Range comes next. A Range is honoured only when there is no If-Range or the header equals `etag()` exactly. Otherwise the full current body goes out with 200, which is what a client resuming against an old ETag should see. Only exact matching is supported. A date in If-Range never matches, so it always gets the whole body. That is acceptable for a test server but worth a comment in the header docs.

The size faults are narrower. `HeadSize` only changes the Content-Length written in `sendHead`, and only for HEAD, so GETs still tell the truth. `UnsizedShortBody` has to jump in before range parsing, because it applies to a GET "ranged or not". It writes its own head (status 200, ETag, `Connection: close`, no Content-Length), sends the first `size_ / 2` bytes and returns false so the connection closes. HEAD on that path is served as usual. `CorruptBody` inverts each byte after the read and before the send. The read result still gates the send, so a failed read isn't masked by the inversion. The inversion sits in the file-read loop. Whether every other way body bytes are sent also needs it still needs a look.

Outside this file, `FaultKind` gets the four new values, `Fault` gets `seed`, and the script parser gets the new words. `version=SIZE:SEED` must reject a value without a colon or with a non-number on either side. The server's summary comment should mention If-Range.

The test should run in order on one generated path. A HEAD under `head-size=200` shows the false length, and the next GET returns the true 100 bytes. Under `version=60:9`, a ranged GET for bytes 10–19 must carry `Content-Range: bytes 10-19/60` and the `gen-9-60` ETag, with the pattern from seed 9 at offset 10. Under `unsized-short-body`, a ranged GET must come back 200, with no Content-Length and the first 50 bytes. Checks for an If-Range mismatch returning the full body and for `corrupt-body` would be worth adding too.